The sources do not follow one layout. Some files put short `if` bodies and `case` bodies on the same line. Others break them. Some lines run well past the width the rest of the code keeps to. Include order differs from file to file. Reviews get noisy, and any edit tends to bring unrelated reformatting with it. I want the controller, the test helpers and the tests brought to a single, mechanically reproducible style so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The phone controller, the scripted line and the tests are formatted by hand today. Single-statement `if` bodies sit on the condition's line, as in `if (fd >= 0) ::close(fd);`. `OnMessage` packs each `case` with its call and `return true` onto one line. Several `EXPECT_EQ` lines comparing `line_.Last("AutoDialThread")` against the full dial string run long, probably past a limit around 100 columns. In this test file, `lindev/lindev.h` is included before `PhoneFixture.h`, which is out of sorted order. Nobody enforces a style, so each author's habits pile up.

Rather than tidying each file by eye, I want to apply one formatter across the project. The rules are: bodies go on their own line, long calls wrap onto an aligned continuation, includes are sorted, and `struct stat st {}` gets spacing. Fixing only the files I am touching would leave the inconsistency in place. One sweep now means later reformatting stays tiny. The wrapped lines keep their string literals whole. The expected strings such as "AutoDialThread 0315550000 ext=1 prefix=9 1500 160 100 8" stay byte-for-byte the same, and the reflowed concatenation in `ScriptLine::AutoDialThread` builds the same text.

The one real risk is include reordering. `PhoneFixture.h` now comes first, so it has to compile on its own without leaning on declarations from `lindev/lindev.h`. I need to check that header and any others that move. Nothing should change behaviour, so the existing test suite is the check: the phone tests, the request socket tests and the script line helpers should all pass untouched. Running the formatter again in check mode should report no further changes.